The simulated-slave responder answers a request as soon as it has parsed it, with no regard for the slave's minimum station delay (min TSDR). A master under test therefore never sees realistic answer timing. The responder is also tied to the serial port class and to the tick-count clock, and its "late" fault simply sleeps the thread, so it cannot run against the virtual-time test line. I want answers to come no earlier than min TSDR after the request on a real-speed line, lateness added on top, and the responder usable on any line implementation, including the virtual-time one.

Today `CSlaveResponder` holds a `CSerialPort&` and reads it with `Read`. It derives milliseconds from `platform::ReadTickCount`, widening the 32-bit wrap by hand in `NowMs`. Once a telegram is parsed, `HandleTelegram` encodes the answer and writes it straight back. The only pause is the lateness fault, done with `std::this_thread::sleep_for`. A failed answer write is quietly not counted, and `Serve` still returns true. The only telegrams skipped are SD4 tokens and short acks, so a response from another station that happens to reach a held address gets treated like a request.

The missing station delay matters because a master has to cope with slaves answering after TSDR, not instantly. The sleep is the obstacle to fixing it in the obvious way. On the virtual-time line, sleeping the thread does not move time on. Sleeping also stops reading, so anything echoed or arriving meanwhile is neither echoed nor parsed in order. So I switch the responder to `IDpLine` and the platform monotonic nanosecond clock. I pass the baud rate in so `BitsToNanoseconds(pSlave->MinTsdrBits(), baud)` gives the delay. Every wait becomes a wait on the line: `WaitUntil` keeps calling `Receive` with an absolute deadline until the answer time. The monotonic clock is 64-bit, so the wrap bookkeeping goes away and `NowMs` becomes a file-local helper.

The answer time is the request end plus the delay, plus the fault's late milliseconds. For the request end I take the clock when the addressed slave is found: the request has certainly ended by then, and that is the best I can know. On a line that is not `Paced()`, such as a pseudo-terminal, the delay is zero because there is no wire timing to keep apart. Lateness still applies there. Bytes read during the wait are echoed if echo is on. They are then kept in a held buffer of four max telegrams and fed to the parser after the answer has gone out. Anything beyond that room is counted in a new `dwOverrunBytes` counter instead of silently vanishing. Feeding held bytes can itself trigger answers that hold more, so `Serve` loops and copies the held bytes to a local buffer before clearing the count. Otherwise the copy would be overwritten while it is being parsed.

`HandleTelegram` now returns whether the line still works. The parser callback stops feeding once that goes false, and `Serve` reports it. A send failure or receive error during the wait therefore surfaces instead of being swallowed. I also skip any telegram whose function code is not a request (`IsRequestFc`), so other stations' responses pass unanswered, as the header already promises. Broadcasts still produce no answer and so never wait.

Callers have to follow. The threaded test harness now passes a baud of 12000000. The dpslave tool passes its `dwBaud`. Both need `dp/SerialPort.h` included directly now that the responder header includes `DpLine.h` instead. Probably `CSerialPort` already implements `IDpLine`; I should confirm that and that it reports itself paced.

A test on the virtual-time line should pin down several things, using its new `SentAt` record. On a paced line, the answer must not be handed to the line before the request end plus min TSDR at the given baud. A late fault must push it further by exactly the configured milliseconds. A request arriving during the wait must be answered afterwards, in order. With echo on, bytes received during the wait must be echoed. A line failure in the middle of the wait must make `Serve` return false. An unpaced line should answer without the TSDR delay.